When I save a message and type a name with no extension, the save dialog checks whether that bare name already exists. The extension is added afterwards, so an existing file can be silently overwritten, or I get asked about a file that won't be written. The dialog should add the default extension first and then ask about replacing the name that will really be written. When I switch to a different file type in the dialog, its extension should become the default.

Today SaveFile on IStoreDialogs takes only parent, title, filter and the initial name. The Qt implementation calls QFileDialog::getSaveFileName with DontUseNativeDialog. That dialog knows nothing about a default suffix. Its overwrite question concerns the typed name, and the caller appends the extension later. I'll add a defaultSuffix parameter, without the dot and possibly empty, to the interface. In the Qt implementation I'll build the QFileDialog myself in AcceptSave mode and call setDefaultSuffix. That way Qt's own replace prompt already sees the completed name. I'll also connect to filterSelected so that choosing another filter switches the suffix to that filter's first extension. If that filter has no plain extension, it falls back to the given default.

To get that extension I need a small, exposed FilterSuffix helper. "(*.eml)" gives "eml". "(*.mbx *.mbox)" gives the first one, "mbx". "(*)", "(*.*)" and an empty string give "". "~mbox" should still count as a suffix. A table test should pin exactly those cases. Every fake dialog in the tests has to take the extra argument. The scripted dialog should record the suffixes it is passed so that tests can check them. The message-window tests need to cover names the caller still changes after the dialog returns, such as a dotted "notes.v2" that becomes "notes.v2.eml". In that case the caller still has to ask before replacing.